The SQL builder's base_quote_value and the statement's default_pack_value each carry their own copy of the rule for how a value of a given data type is written into SQL text. That rule decides whether a value goes in as-is (numbers, booleans, enums, sets, money, objects), as an X'...' hex literal (binary, blob), or as a quoted string. Each function repeats the full list of type cases, and the builder also escapes quotes by hand. Both should follow one shared rule and one shared quoting routine, so that the two paths cannot drift apart when a data type is added or changed.

Right now base_quote_value switches on TarvexProvidersContractsDataType with fifteen explicit cases that return the raw value unchanged. BINARY and BLOB are wrapped as X'%s'. Everything else falls through a default into a hand-written loop that doubles each single quote and puts quotes around the whole thing. default_pack_value in the statement code has the same fifteen-case list and the same binary pair, but it already uses literal() for quoting. So the type classification exists twice, and quoting exists twice, once as a loop and once in the shared helper.

I want the classification to live in one place. The plan is a ValueForm enum with bare, hexadecimal and quoted, plus a value_form(type) function declared in sql-text-private.h next to literal and hexadecimal. The header will need to include the data type contract header. Both callers then switch on the three forms. I could instead have one caller delegate to the other, but they sit on different objects (Builder and Statement), and the statement side builds its hex literal as "X" + literal(value) while the builder uses printf. A small classifier keeps each caller's output exactly as it is and shares only the decision.

I'll list every enumerator in both switches and leave out a default case, so that adding a form gets a compiler warning. The quoted case breaks out and falls to a single return of literal(raw_value). In the builder that replaces the manual loop. This only holds if literal doubles single quotes and wraps in single quotes the same way the loop did, and that still needs a check against its definition. Any type that was not listed before, such as strings, dates or unknown values, must map to quoted in value_form, to keep the old default behaviour. The NULL guard on raw_value stays.

Tests should cover value_form for every data type. The builder's output should be unchanged: integers and booleans bare, blobs as X'..', and strings with embedded apostrophes doubled. The hex outputs of builder and statement should still agree.